When someone types a very long invalid value into an input field, for example a thousand digits, the "is not a valid integer value" error message shows the entire text. The resulting box can be wider than the screen. The message should show only the beginning of the value, ending in an ellipsis, so the box always fits.

The test currently expects the error text to be "'%1' is not a valid integer value." with the sample's full text inserted. That matches the present behaviour, where the message quotes whatever was typed, however long. The fix belongs in the code that builds the message. The test has to agree with it on one limit, so I plan to expose the limit from ErrorMessage as kLongestValueShown and have the test read it instead of repeating a number. A value longer than the limit is shown as its first kLongestValueShown − 1 characters plus a single "…" (U+2026), so the shown text is exactly the limit in length. A value at or under the limit is shown unchanged.

I'm adding two samples, both of which have no valid value. One is a thousand '9' characters, which should be cut. The other is exactly kLongestValueShown 'x' characters, which should appear in full. Together they fix the boundary as strictly greater-than. The expected-text helper applies the same rule, so every invalid sample except the thousand digits, including the existing short ones like "12a" and the Cyrillic word, expects its full text.